When an error from the error list leads to a field on a screen, the field gets the focus, but if it sits low in a long chapter it can stay outside the visible part of the chapter's scroll area. The user then sees no field to fix. This can happen when the error is chosen in the list or reached with "Próximo >>>" and "<<< Anterior", and both when the field is on the screen already shown and when it is on another one. The field an error points to should always end up scrolled into view.

Going to an error selects the screen it belongs to and gives keyboard focus to the named field, such as "dbc03ACAMPO59". The chapter content lives in a QScrollArea named "sbCapitulo". My guess is that focus is set in code and nothing then asks the scroll area to show the widget. Qt moves a scroll area to a focused child only in some cases, like tabbing, so a field set from code can stay focused and out of sight. When the target is on a screen just swapped in, its geometry may not be laid out yet when focus lands, so even a scroll at that point could work from stale positions.

I want one place in the navigator, the path that focuses an error's field, to also bring it into view through the scroll area's own ensureWidgetVisible. The other option is to scroll by hand from the widget's y position, which would repeat what the scroll area already does. If the screen changes, the request probably has to run after layout settles, for example queued to the event loop, not called right away. I still need to check how the navigator swaps screens before choosing.

The edge cases come from moving in both directions. A jump from the last field of a long screen back to the first has to scroll up again, not only down. A move to another screen has to scroll inside the new content. A move back to the first screen after leaving it has to work too, when its scroll offset may be whatever it was left at. All three entry points must share the same behaviour: VaiParaErro from the list, Proximo and Anterior.

The test builds two fixture screens, "03A" on row 3 and "03B" on row 4, each with sixty stacked fields, so the area has to scroll. It adds one error with code 196 whose fields are CAMPO59 and CAMPO00 on 03A and CAMPO58 on 03B. Then it walks the whole error: 59 and 00 on row 3, then 58 on row 4, then back twice to row 3, forward to 00 and back to 59. At each step it checks two things. First, the navigator's own focus widget has the expected object name. It reads nav->focusWidget() and not the application-wide focus widget, because the error list is a separate window. Second, after events are processed, that widget's rectangle mapped into the viewport lies wholly inside the viewport rect. Processing events first leaves room for a deferred scroll, and checking containment instead of mere overlap means a field only half in view fails.

I also assert the current row after the moves that change screen, so a failure points to the navigation itself and not only to scrolling. The test needs QScrollArea included to find the area by name.